A later `norvel file.asm` that hands its file to the workbench already running still waits for the whole toolkit to start before it knocks. It should hand the file over and end almost at once. Two starts at nearly the same moment must also not both decide nobody is there and open two workbenches.

Today `HandOverOrOpen` does two things in one call. It knocks, and when nobody answers it opens the door itself through the private `Open`. Listening needs the application object, so the start probably builds that object before it knocks, and a start that only hands over pays for toolkit start-up it never uses. I am splitting the call. `HandOver` only knocks through `Knock` and a client socket, needing no application object, so main can call it first and return at once on success. The public `Open` then runs after the application object exists. When the door cannot be opened, this start runs unannounced.

Splitting opens a gap: between a knock that finds nobody and `Open`, a second start could knock, also find nobody, and both would open. So when the knock finds nobody I take a `QLockFile` and keep it in `lock_` until `Open`, and no other start knocks while it is held. Because `unique_ptr` holds an incomplete type, the destructor must be defined out of line. I still need to check how a lock left by a crashed start goes stale, and to reorder main's calls. The benchmark should time the later start until it ends as well as until the file is open. A test should pin that two simultaneous starts yield one workbench.